When a narrow string with invalid UTF-8 goes to the log writer at a level the writer filters out, the bad encoding goes unreported. It should be reported on stdout whether or not the line is written, so that callers passing broken strings get noticed even at levels that are dropped.

Right now WriteNarrow reports invalid UTF-8 on stdout as "bad utf8 string: '...'" followed by CRLF, and logs the line as empty. The test shows that for level 2. The comment I want on the new call says the report should happen "even when the level drops it". That suggests the current code checks the level first and returns early, so the conversion and its report never run for filtered lines. I still need to confirm that in WriteNarrow. The fix is to validate or convert the narrow string before the level check, so the report happens unconditionally while the write itself stays filtered. Skipping the conversion on the drop path would be cheaper, but it would hide broken callers.

In the test I add a call at level 4 with "d\xE9". I assume level 4 is filtered out in this fixture; I should check that against the writer's setup. The captured stdout must then hold both reports, in call order and each ending in CRLF. The file checks that follow must not change, since the dropped line still must not reach the file.